When a download is cut off partway, the launcher always waits out the retry pause before trying again, even when that attempt had just received a large amount of data. A large transfer that keeps dropping its connection therefore sits idle for seconds after every cut, although the site was clearly reachable a moment earlier. An attempt that ends after delivering a substantial amount, around a mebibyte or more, should be retried immediately. Attempts that fail without delivering any data should keep the current growing pauses, and closing the launcher during a pause should still end it at once.

Today each attempt tracks only whether any bytes arrived, in the boolean `bytes_arrived_`. That flag resets the failures-in-a-row count. The pause before the next attempt always comes from `pause_before(failures_in_a_row, retry_after)`, so it starts at `first_pause` and doubles toward `longest_pause`. A connection that drops after many megabytes is treated the same as one that failed immediately. A yes/no flag cannot tell those cases apart, so the attempt needs to count its bytes.

My plan is to replace the flag with a `bytes_this_attempt_` counter. It is zeroed in `attempt_once` and increased by each written piece's size. The reset of the failure count becomes "more than zero bytes", which behaves as before. The pause becomes zero when the counter reaches a new `RetrySchedule` threshold, `quick_retry_bytes`, which defaults to 1 MiB. The comparison is inclusive, so an attempt cut at exactly 1 MiB counts as quick. A quick retry also skips any Retry-After wait. That seems right, because a stream that was actually delivering data was not being throttled. The retry still counts toward `retries`, and the log line is still written, now reporting a zero pause. I considered shrinking the delay or scaling it with the byte count, but an immediate retry is simpler and matches the reasoning that the link itself is fine. Keeping the threshold in the schedule also lets tests set it. The test helper `retries_without_pauses` should set it explicitly.

For the tests, the several-cuts case should run with 10-minute pauses. A test that finishes quickly then proves that no pause was taken. The closing-the-launcher test depends on a pause actually happening. Cutting after 1 MiB would no longer pause, so it needs an attempt that brings no bytes. I will leave a 1 MiB partial in place beforehand and have the site answer with status 500. The log then opens with the "Resuming the download…" line before the interrupted line. The closer must wait for two log lines, and the expected error text becomes the HTTP 500 message. The partial file and its sidecar must still remain.

While exercising Range requests, I noticed the test server's `choose_span` takes a `string_view` straight from `get_header_value`. That function probably returns a temporary string, which would leave the view dangling. I will keep the header in a named string first.